MissionState is one flat class. It owns everything about a running mission: the level and its definition, the camera, the squads and the controlled character, the HUD sprites and overhead map, the player's input state, session fields and sounds. All of these sit side by side as members, so it is hard to see which fields belong to which concern or to change one area without touching the rest. The state should be grouped by concern under MissionState. The HUD tests should then reach each field through the group that owns it, and their checks should stay exactly the same.

Right now MissionState holds every field directly: controlledCharacter, overheadMap, camera, definition, formationIcons, formationIconCount, currentFormation, hudSprites, hudDisplayFlags, screenFade, paused, helpShown, scoreboardShown, formationDisplay, formationDisplayIndex and the pendingItem trio. The class comment describes it as owner of the running level, the definition, the session fields and the result. In practice that means HUD code, input handling, audio and loading all share one namespace of members. The constant block shows the same mix, with file sizes, name tables, radial menus, chit-chat voices and score tables declared side by side.

I am splitting the state into owned parts by concern, so MissionState becomes the face other screens call. The parts are level, roster, hud, controls, session and audio, each in its own header under mission/. Those headers replace the old includes of MissionDefinition, Squad, OverheadMap and the rest. I keep the public constants on MissionState as aliases of the part constants, for example NameSize becomes MissionLevel::NameSize. That way callers that use MissionState::NameSize or RadialMenuCount still compile. An alternative is to keep flat members and add accessor functions. That would only hide the coupling, not reduce it. Plain public sub-objects keep direct field access cheap, and the tests already poke fields directly.

Deciding where each field lives is the main judgment call. The controlled character goes with the squads, so it sits in roster. The camera and mission definition are level content, so they go in level. The overhead map, formation icons, the current formation, HUD sprites, display flags, screen fade and the progress bar fields are presentation, so they go in hud. Anything that reflects what the player is doing right now goes in controls. That covers paused, help and scoreboard toggles, the formation chooser's timer and index, the pending item with its display time and delay, and the typed words. The current formation sits in hud, but the chooser's pending index sits in controls. That split is subtle, and the test that compares them has to read each from its own part.

Most of the follow-on work is mechanical. The constructor's name entries move to level.nameEntries and the mission file moves to session.missionFile. LoadResources writes audio.beep, audio.chitChat, audio.chitChatCount, hud.markerArrows and hud.radialMenu. The MissionState tests use hud.progressBar, progressScale, progressOffset and progressCaption. Every method body that reads these fields needs the same renaming. Options gets a forward declaration in the header, probably because one of the parts or a signature now refers to it. I still need to check the other screens and game objects that reach into MissionState's fields, since they will break at compile time until they are updated.

In the HUD tests nothing about behaviour changes. Only the access paths change. The mark-placement test, the golden-image comparison, the scoreboard and help test, and the chooser and item-panel timer test keep their values and expectations. The same is true of the chooser-placement test, the outcome-camera test and both objectives-screen tests. One example is the chooser running for 1.5 then 0.6 seconds before committing. Another is the item panel with 1500 and 3000 millisecond timers. The golden image still has to match unchanged, which is good evidence that the layout did not shift when fields moved.

A test should pin down that the refactor changes no behaviour. The existing HUD suite already does that once it points at the new paths. The pixel probes, the notices list ending in "Sir yes Sir!", and the overhead map being handed back with shown false and screenY -1 all still need to hold. The loading-progress test likewise must still count exactly two new frames and keep the caption.